When the airline-conditions (tbComm) lookup fails, the user gets "could not read" followed by raw SQLite engine text. Other register reads are moving to messages that say in plain words why the engine refused, such as the file being busy. This lookup should report its failures the same way. The cause it reports must be the real one, even after the statement has been thrown away.

Today `SharedQuery::fail` takes the `sqlite3*` handle and builds a `StoreError` from a fixed Russian prefix plus `sqlite3_errmsg`. This is the same hand-rolled pattern that `SqliteStatement`, `endingSoon`, `TableCursor` and the format code are giving up in favour of `refusalError(RegisterTask::Read, refusal, subject)`. Each of those passes only a noun phrase as the subject and lets the shared helper word the refusal. I'll change `fail` to take an `EngineRefusal` and pass "условия авиакомпании (tbComm)" as the subject.

Taking the refusal as a value, rather than keeping the handle, matters on the step-failure path. There the code finalizes `m_statement` and nulls it, so a statement prepared before a schema change isn't reused. Only after that does it call `fail(handle)`. By then the handle's error state may describe the finalize and not the failed step. So I'll capture `refusalOf(handle)` before calling `sqlite3_finalize`. The prepare path already nulls `m_statement` without finalizing, so taking the refusal inline there is fine.

`fail` still throws. Callers keep relying on it not returning, and the statement is still left null so the next call prepares it again. A test should force a step failure after the statement has been cached, for example by changing the schema or holding a lock. It should check that the error names the tbComm conditions and reports the real refusal.